In a right-to-left layout, the day view still draws its hour scale on the left and places tasks, slots and the selection highlight as if left-to-right. Mouse hit tests follow the same unmirrored geometry. The day view should mirror fully in RTL, with the hours on the right, like the week view, so that right-to-left users get a consistent calendar.

Right now DayView paints in plain left-to-right coordinates. The time-scale rectangle starts at x=0, grid lines run from 0 or timeScaleWidth to the viewport width, and hour labels are right-aligned. TaskRect, SlotRect and ViewportToContent pass geometry straight through with only the scroll offset applied, plus, for the two rects, the viewport's offset within the widget. In RTL nothing flips. I'll add a Mirror() accessor built with ViewMirror::Of(*this, viewport()->width()), the same helper WeekView uses, and leave DayViewModel's geometry unmirrored. The model keeps working in logical coordinates, and the view maps them at the edges: Rect and Point when painting or reporting rects, Unmirrored when turning viewport points back into content. This is better than teaching the model about direction, because the hit tests and painting then share a single transform.

The hour label alignment should become mirror.End(), so labels still hug the grid side. PaintDrag needs the mirror as a parameter, so the drag preview lands on the mirrored column. The painter also gets an automatic layout direction. A test should check that in RTL the TaskRect and SlotRect results mirror around the viewport width, and that TimeAt on a mirrored point returns the same time as in LTR.